Two warning calls about unusable configuration files are wrapped in a way that does not match how the project's formatter lays out code at its column limit. Running the formatter would rewrap them. Reformat these calls so the file is clean under the formatter and later diffs carry no unrelated whitespace churn.

In load_application_file and keep_if_unusable, the spdlog::warn calls break their argument lists early. The path string, or the why value, is pushed onto the continuation line even though it fits after the format string. The formatter probably packs arguments greedily up to its column limit, so it would move path->string() and *why up to the first line. Only the trailing argument would stay on the continuation line. Nothing about behaviour changes. The format strings, the arguments, their order and the warning text all stay exactly as they are.

I am choosing to match the formatter's output rather than restructure the calls, for example by pulling the message into a variable. Restructuring would be a code change dressed as cleanup. Any other files touched alongside this probably get the same treatment and still need a look. No test is needed beyond a formatter check reporting the file as clean.